When the benchmark run is narrowed with a filter, the closing summary still prints the load/save/export ratio figures for benchmarks that never ran, producing meaningless numbers that look like real results. Figures whose inputs were filtered out should simply not appear, so the summary is honest and the exit status reflects only what was measured.

The summary at the end of main computes each ratio as median of one benchmark over median of its baseline and hands it straight to figures.atMost with a limit of 3. The median lambda returns -1.0 when it has nothing for a name and size, which is exactly what happens when a filter skips a benchmark. Both missing gives a ratio of 1, one missing gives a negative value. Either way a figure gets printed and, since atMost probably only complains above the limit, it quietly counts as met. A zero median would also mean dividing by zero.

I'm adding a small ratio lambda that takes the figure label, the benchmark name, the baseline name and the size. It computes both medians and only calls atMost when both are positive. All four figure kinds go through it: the per-size load and save figures and the two fixed 100000-entry export and save figures. That replaces four copies of the division with one guarded path. The per-size labels are built as temporary strings and passed via c_str, which stays valid for the whole call. A test should run with a filter that excludes export, then check that the two "6." lines are absent, the other figures still print, and figures.missed() depends only on the figures that were actually computed.